Searching messages by keyword is slow on large stores. Today every keyword query, with or without a contact, runs `subject like '%k%'` over the table and then sorts what matches. That is fine for a small store, but with many messages each new keyword or each change to the store costs a full scan. Keyword searches, and keyword searches inside one conversation, should be answered from a persistent text index kept beside the store. The results must match what LIKE would return, in the same list order. When the index cannot answer a keyword, or is stale or missing, the search must fall back to the scan.

Right now `ListedIds` sends any query that has a keyword but no folder through one branch. That branch builds `Utf8Pattern(u"%", keyword, u"%")` and then calls either `KeywordIds`, which scans `subject like ?1` and sorts the matches through `Keyed`, or `ContactIds` with the pattern, which narrows the conversation's candidates with `KeepLike`. Every cache miss therefore pays for a LIKE pass. The `PlanCache` is rebuilt whenever `pragma data_version` or `sqlite3_total_changes64` moves, so in practice any write to the store brings the scan back.

A trigram FTS5 search file (search_index.h) can now answer these lookups. Its `Find` returns hits in list order, and its `Scan` runs the LIKE pass but puts the result in the file's order. I want a single `SearchFile` per database, held in the cache. It must not die when the cache is cleared: it checks the store's state itself on every use, so dropping it on each change would only throw away an open connection and force work to be repeated. `CacheOf` will therefore move `search` out before `*cache = PlanCache()` and move it back afterwards. I use a `shared_ptr` so the cache stays copyable and assignable as it is today, and the file is created lazily by a small `SearchFileOf`.

`KeywordIds` gets a three-step fallback: `Find`, then `Scan`, then the old LIKE scan sorted by `Keyed`. The `ids` vector is cleared between attempts, because a call that fails may have left partial output. Since the pattern is now needed only in the last step, the function takes the raw `u16string_view` keyword and builds the pattern there. `ListedIds` splits into a separate branch for the no-address case and one for the address case.

For a keyword inside a contact, I could run `Find` and then intersect with the whole conversation afterwards, but `ContactIds` already computes the conversation's candidates before it touches folders and times. The cheapest point to filter is right after the candidates are sorted and deduplicated. So `ContactIds` gains an optional `const IdSet* keyword_hits`, and candidates missing from it are erased with `std::erase_if`. Since the hits already are the keyword filter, the call passes `nullptr` as the pattern and `ContactIds` takes its keyword-less path. I sort the hits before building the `IdSet`, because `Find` returns them in list order. When `Find` fails, `KeywordInContactIds` uses the LIKE pattern exactly as before. I do not try `Scan` in that case: a whole-table scan would cost more than LIKE over one conversation.

There are edge cases to respect. Keywords the index cannot take include those with `%` or `_`, those with U+FFFD to U+FFFF, those under three characters, and overlong ones; `Find` must fail for all of these so that callers drop to a scan rather than return nothing. The same goes for a file that is stale after another program's write, or deleted, or damaged. The default argument on `ContactIds` leaves its other callers as they are. The header comment describing the query plans also needs rows for the new keyword path and for keyword-in-contact.

The tests should pin down equivalence with `subject like '%k%'` across the awkward stored texts: ASCII and non-ASCII case, numbers, blobs, NULL, embedded NULs, broken UTF-8, emoji, quotes and wildcards. They should also check that the hits come back in the same list order, both with and without an address filter, and that results stay correct once the file is stale, removed or corrupted.